When I remove a button from the menu list, the confirmation question always says "Its pictures, link and frame go with it", whatever the button actually holds. A button with only a mouse-over picture gets the same generic warning as one with everything. Worse, a button from an opened page that carries lines the author wrote among its own lines can be removed at once, with no question, and those lines are lost. The question should list exactly what goes with the button: each picture by name, the link, the frame by name, and any lines of the author's own. A button holding any of these should be asked about.

Right now Form1::mayRemove returns true at once when model_.holdsAnything is false. Otherwise it asks "Remove button N (link) from the menu?" and always adds the same sentence naming pictures, link and frame. ButtonRecord::holdsAnything only looks at the two image names, the link and the frame. So a button whose only content is author lines kept in its ownLines templates counts as empty and goes silently. The warning text also overstates what is lost.

I'll give BlockTemplate a way to count the lines that are the author's alone. Those are non-blank lines on which none of Tessel's pieces start, judged from the marks, where pieces start at every other entry. MenuModel gets authorsLines(button), summing that over the button's ownLines. holdsAnything also becomes true when any template has such lines. mayRemove then builds the list under "These go with it:". For each stored picture kind with a name it gives "its normal picture, X" or "its mouse-over picture, X". Then "its link", then "its frame, X", then a %n plural for the author lines. Whitespace-only lines shouldn't count, and a line carrying both a Tessel piece and author text is Tessel's, so it isn't counted. I keep the link itself in the question's first line, as before.

The test should pin down exact question text in two cases. The first is a built button with only an over picture, which should list just that picture. The second is an opened page whose button has a link, a frame and an inserted comment line, which should list "its link", "its frame, main" and "1 line of your own among its lines". While I'm there I'll also check the enabled state of insert, remove, up and down at the ends of the list. That covers the single-button case, where remove must stay disabled.